TDDSet data sets get built without a database, and they only get one if someone remembers to attach it afterwards. Any place that forgets fails silently or opens against nothing. Every data set should say which database it works on when it is created, so none can exist unbound.

In this screenshot tool, ShotBillPreview builds its bill and lines sets, and main builds its products set, all with no connection. They then fill in CommandText and open. Other places call SetConnection(FSDM->DB) right after construction. Here the tool probably relies on some default binding inside TDDSet. That implicit path is what lets a forgotten connection go unnoticed. The fix is for the connection to be a required constructor argument, both for stack sets and for sets with a Qt parent, and to drop the separate SetConnection step where it follows construction.

Because a default-constructed TDDSet is no longer accepted, every use site has to change. That includes this tool, forms that create sets with a parent, struct members, and tests, and any file that names FSDM may need TFSDM.h. FSDM must already exist when these sets are built. In this tool, main sets up outputs before building products, and that order still needs checking. A test should confirm that a set opens with rows using only the database it was given.